When a host program embeds our Python interpreter without a Qt application object, it keeps the C locale, and Python then decodes text and file names through that locale instead of UTF-8. Non-ASCII strings and paths crossing the bridge get mangled. The interpreter should use UTF-8 whatever locale the host set.

In start_interpreter, the branch for our own installation builds an isolated PyConfig so that another Python on PATH, or the user's PYTHONHOME and PYTHONPATH, cannot lend it a foreign library. Nothing fixes the text encoding, so Python takes it from the host's locale. Under the C locale that means ASCII-ish encodings for the filesystem and stdio, while our bridge passes text and file names as UTF-8. Qt applications usually set a locale, which probably hides the problem there.

UTF-8 mode is a pre-initialization setting, so setting fields on PyConfig is too late to make it dependable. I'll preinitialize with an isolated PyPreConfig to match the isolated PyConfig, set utf8_mode to 1, and exit through Py_ExitStatusException on failure, the same way the rest of the setup handles a bad status. A test should start the interpreter in a host that has no Qt application under the C locale and check that a non-ASCII file name and string round-trip unchanged and that sys.flags.utf8_mode is 1.